In the first-start language dialog, only the small picture buttons choose a language. Clicking the larger language name next to a button does nothing, even though it is the obvious thing to click. A click on a language's name should choose that language, just as its button does.

TFSprache lays out each language as a QToolButton and a QLabel in one grid row. Only the button's clicked signal is connected to the handler that picks language i. The label has an enlarged font but gets no mouse handling, so clicks on it do nothing. I could duplicate the per-language handler for each label. That would need a clickable label subclass or a second connect. I prefer to have the label forward to its button. I store the button on the label as a "button" property and install the dialog as the label's event filter. The filter turns a left-button release into b->click() and swallows the event. That way the chosen language, the timer handling and the dialog closing all go through one path. I also give each label a pointing-hand cursor so it reads as clickable. The eventFilter override needs a declaration in the header and a QMouseEvent include.

Only a left-button release counts. Other buttons or event types fall through to QDialog::eventFilter, and so does a watched object without a "button" property. For the test, the start-without-arguments case should answer the dialog by clicking the lblDeutsch label at a point inside it rather than the sbDeutsch button. It should then still expect Language() to be 1. That checks the label really goes through the same path as its button.